The shared page-decision code (crash reload, load retry, new windows, permissions, site) lives under a top-level host/page/ directory in a namespace of its own, apart from the shell that uses it. The Windows and Qt shells both depend on it, so it should sit inside the shell tree and its namespace, where it belongs. Its behaviour must stay exactly the same.

The WebView2 page recovery header brings in crash_reload.h and load_retry.h from host/page/. Its constructor takes a host::RetryDelays, and its members are host::TopDocumentRequests, host::CrashReloadBudget and host::RetrySchedule. The page code is moving to shell/core/page/, and its namespace becomes shell::core, so this header has to follow. PageRecovery already sits in a namespace nested under shell, so it can write core::RetryDelays and core::CrashReloadBudget and let lookup find shell::core. I prefer that to spelling out shell::core everywhere, and the Qt side can use the same short form. The opening comment names host/page/ as the place where decisions are made, so it needs the new path as well.

The same renaming has to reach PageRecovery's source file, which uses host::onlyTakesTheForm, host::CrashReload::Reload and host::CrashReloadBudget::Clock. It also has to reach the Qt LoadRetry and CrashReload classes, the WebView2 application's browserRestarts_ budget, and the unit tests. Those tests sit outside the shell namespace, so they need the full shell::core:: qualifier. Include order may shift where the new path sorts differently. The build files and include paths probably need a look too. No behaviour changes, so the existing tests are enough: they should compile against the new namespace and pass unchanged.